Reading a section's values into an existing list is slow on large sections. Each key is fetched from the ini file on its own, and each is then matched against the list by scanning it from the start. A section with many keys therefore costs many file reads and work that grows with the square of its size. The result must stay exactly the same: list order kept, keys matched without regard to case, empty values removing their lines, and new keys appended.

Today `TExInifile::ReadSectionValues` asks the platform for the key names through `iniKeyNames` and then calls `ReadString` once per key, so every key is a separate platform read. For each key it runs `find_if` over the whole list, comparing the part before '=' with `SameText`. Where the value is empty it erases that line, which shifts the rest of the vector each time. I want a single read of the whole section as key/value pairs through the platform's `iniSection`. The Windows and scripted platforms both need to provide that, and I still need to check them. I also want to build the lookup once, as an unordered_map from the lower-cased key to its line index.

Erasing inside the loop would invalidate the stored indices. So I clear a removed line, drop its entry from the map, and compact the list once at the end, only if something was removed. The lower-casing folds only ASCII A–Z, which is probably the folding `SameText` does; I should confirm that. Using `emplace` keeps the first index for a duplicate key, just as `find_if` found the first match. A key removed and then seen again with a value gets appended, as before. A key appended during the loop goes into the map too. Tests should pin down that order is kept, that the section's spelling of a key replaces the list's, that removal and appending work, and how duplicates behave.